The Plasma wallpaper frames always go to one folder per user: $XDG_RUNTIME_DIR/ombrix/plasma, or a folder under the shared temporary directory when XDG_RUNTIME_DIR is missing. When the same user has two graphical sessions at once, both use the same folder, so their frames and cleanup collide. Each session should get its own frames folder, told apart by its display. The frames should also live only in the user's own runtime directory, never in the shared temporary one. If XDG_RUNTIME_DIR is unusable, the program should fail with a clear English message.

PlasmaFramesFolder returns $XDG_RUNTIME_DIR/ombrix/plasma when XDG_RUNTIME_DIR starts with '/'. Otherwise it returns temp_directory_path()/ombrix-UID/plasma. Two sessions of one user share the runtime directory, so they share this folder. The waiting parent in RunBesideWaitingParent then deletes frame files that another session's run still uses. Also, a folder under the shared temporary directory could be made by another user before ours, and I want nothing there. So I drop the fallback and throw std::runtime_error when XDG_RUNTIME_DIR is unset or not absolute.

To tell sessions apart I name the folder plasma-DISPLAY. DISPLAY is WAYLAND_DISPLAY if it is non-empty, else DISPLAY, else "none". WAYLAND_DISPLAY may be an absolute socket path, so I keep only its file name. Then every character that is not a letter, digit, '-' or '.' becomes '_'. For example, ":0" gives "plasma-_0". A value ending in '/' would leave an empty name, giving just "plasma-". That is an odd but harmless case.

Since the function can now throw, RunBesideWaitingParent must not call it after the fork in the parent. The parent only lists the folder to clear leftover frames. So I compute the folder before forking and swallow the exception. The run reports the failure itself. With an empty path, directory_iterator only sets the error code and finds nothing. In main, the folder-printing option computes the folder once inside the existing try, so a throw goes through Fail. The header comment needs the new naming and the throw. The wallpaper side probably builds this path too, and it still needs a look. Tests should cover Wayland winning over X, file-name stripping, character replacement, the "none" case, and the throw for an unset or relative XDG_RUNTIME_DIR.